The task list panel keeps showing a stale list after a note arrives or is removed. The list should pick up the change on its own. The user's selected task, its details and the playback should stay as they are, and the hint line should not change either.

Right now the only way to fill the list is showList, which clears it, rebuilds it, selects line 0 when the list is not empty and re-emits the hint. If I call it whenever the media folder changes, the user's selection jumps and whatever selectLine drives (probably the comment, the images and the playback) resets. The panel also doesn't remember which kind of list it last built, because m_highlighted is the selector highlight, not necessarily the list that was built. So I record the kind in a new m_shown field, starting at -1, which TaskLists::kind presumably rejects so that refresh does nothing before any list exists.

Refresh rebuilds the names for m_shown and returns early if they equal lines(). Otherwise it repopulates the list under a QSignalBlocker and puts the previously selected name back at its new row, so no selection signals fire and the details stay. If that task has vanished and the list isn't empty, I fall back to selectLine(0). Whoever watches for new or removed notes still needs to call refresh. Tests should cover these cases: the selection is kept when another row is inserted above it, it falls back to row 0 when the selected task is deleted, there is no hint emission, and nothing happens before the first showList.